When two feature lines part by a quad, the row of vertices between them ends in a 3 beside a 5 on a line at each end. The gliding cleanup in cancel_irregular_pairs leaves these 3-5 pairs in place. They should be moved along the strip until they meet and cancel, so the mesh comes out regular there.

Today, with glide_beside_lines, cancel_irregular_pairs moves pairs only by changes that lower the weighted defect. At the ends of the row between two parting lines, no re-split can move the 3-5 pair, because each one would re-split a line edge or leave a line vertex with a flat corner. The pair stays stuck r - p quads away from its partner. What does work is joining the 3 onto the line vertex beyond it. That keeps the defect but shortens the row by one vertex and moves the pair one quad along. So plan_collapse has to accept a zero-gain join onto a rim vertex, and score has to let an interior vertex drop to valence two, because the last join leaves a doublet that the next change removes. I'll put this behind a level_joins flag, carried through changes_at, so other callers keep only strictly useful changes.

The header comment on cancel_irregular_pairs needs to describe this gliding. A test on a parted strip should show both pairs meeting and the last two row vertices going, with the feature lines intact. It is probably worth checking several spans and offsets.